The console printer misbehaves in three ways. A page longer than the sheet, with margins and filling running past the 60 lines, makes the front end print an empty sheet of nothing but blank lines. With no printer attached, every page of a job raises its own device fault, so the user has to answer the same error again and again. NUL and DEL bytes from a damaged puzzle file are sent to the printer unchanged. Blank-only pages should never come out. A failed job should be reported once, and the next job reported afresh. NUL and DEL should print as blanks.

Today `send_page` moves `lines_` out, clears the page and hands it to `front_end().print_page`, raising `ERR_DEVICE_FAULT` whenever that returns false. It runs on every overflow past `PAGE_LINES`, on the idle timeout in `tick`, and from `flush`. It never looks at what is on the page. So the margin lines that spill onto a new page still go out as a sheet, and each page of a job that cannot print raises its own fault. `put_char` stores any byte it is given, NUL and DEL included.

For blank sheets I want one check inside `send_page`, not trimming at each caller, because overflow, form feed, the idle timeout and flush all end there. A `page_is_blank` test (every line has no character other than a space) is taken before the page is moved out. A blank page is simply dropped, and the page is still cleared. Blank lines followed by text on the same page stay, because the check looks at the whole page.

For the repeated fault I add a `job_failed_` flag. The first failure in a job raises the fault and sets the flag, and later failures are dropped silently. The failed page is still not kept for a retry. A job ends where the printer already treats it as ended: at `flush`, or after `IDLE_SECONDS` without printing, so both clear the flag. The next job then hears of the fault again, once. `raise` probably waits for the user's answer. Because of that, `last_print_` has to be reset after it, or the time spent answering would count as idle time and wrongly split the job. `tick` is called on every key poll, so it should only read the clock when there is content or a failed job to time out. After the timeout it sends any content and clears the flag. The new member and the two helpers also need declaring in the printer header.

For bad bytes, `put_char` maps NUL and DEL to spaces. That also keeps `page_is_blank` honest for pages carrying only those bytes. The tests should pin down several things. A run of 66 empty lines, a line of spaces, an idle timeout, form feeds and a final flush should send nothing, while a blank line before text is kept. With a failing printer, 200 lines should give three pages offered and one fault. The fourth page should go out only after ten idle seconds. A following job should get one new fault, and so should the job that starts after `printer_flush`. `pages_sent` should stay at zero.